Every window test fixture repeats the same block of members: a temporary directory, recording message and picker fakes, a busy indicator, a shell, a settings store, sound, mail, the AppState and the MainWindow. The copies have to be kept in sync by hand. The setup should be defined once and shared by all fixtures. Each test should still be able to pick its own message and picker fakes.

Today KeyboardRunTest declares a QTemporaryDir plus nine fakes and objects, in order, so that the store can read dir.path() and AppState can bind to them before MainWindow window{app} is built. The same block sits in the exercise, sample-run, links, whiteboard, main-window, puzzle and network fixtures. Some of those fixtures swap only the messages type (ReactivatingMessages, WatchedMessages) or the pickers type (AnsweringPickers, SavePickers). I want one shared base, test::ProgramWindow, that is templated on those two types and defaults to RecordingMessages and test::RecordingPickers. A macro or a single fixed base class is the alternative, but a template keeps the members typed and still lets a fixture choose its fakes. KeyboardRunTest uses the defaults.

Declaration order matters. The base must keep dir before store, and app before window. It must also be a protected base, so SetUp and the helpers can still reach dir, app and window by the same names. The base is constructed before the fixture's own members, so results stays valid, and the window is torn down after it. The existing keyboard run tests should pass unchanged, and that shows the shared setup matches the old one.